Processing a bank return file (fomento) for an account can overlap with a remittance run, or with someone editing that account's registry, from another desk. Only the remittance path guards against this today: it takes the account row's lock and lets the user wait or give up when another desk holds it. The return path needs the same one-run-per-account guard. The wait-or-cancel behaviour and its messages should stay the same for remittances, so that overlapping runs cannot double-book the bank entry.

Today TravaContaRemessa does everything inline. It filters the Banco table on Filial and Cod_Banco and opens it, and reports "Conta … não encontrada." when the table is empty. It then tries banco.edita. Only when the failure is FalhaBanco::Bloqueio or Ocupado does it ask with okCancela whether to wait. The wait is a cancellable progress loop that sleeps 100 ms between attempts. Any other failure shows its error and gives up. After the lock is taken, it finishes pending remittances through ConcluiRemessasPendentes. Most of that is about the account lock, not about remittances. The return run needs the same lock, and copying the loop a second time would let the two copies drift apart.

I'll move the open, lock and wait logic into TravaContaBancaria next to the rest of the Banco code, declared beside ContaBanco in the header. The one piece that differs per caller is the question text, so it comes in as emUso with %1 standing for the code and short name. The title "Conta em uso" and the progress text stay fixed. TravaContaRemessa becomes a call to it, followed by ConcluiRemessasPendentes on success. That keeps the "finish what this desk left half done" step remittance-specific. A callback parameter would do the same job, but it is needless while only one caller has a follow-up step. The function needs QThread for msleep. The remittance file can probably drop that include once nothing there uses it.

Edge cases to keep as they are: a non-lock error seen during the wait still ends the run with its message shown, and cancelling the progress returns false. Tests should check that a remittance still finds its account. The return fixture now has a Banco row, code 5, so the return run can lock it. Repeating a return run must leave Loteictb unchanged.